The "奖项字体设置" page sets the positions of the title, photo frame and trophy only as bare numbers. Users cannot see where these parts land on the draw screen, and they cannot tell that the numbers are in the draw screen's own design size rather than screen pixels. A very large font size can also push the page past the screen and hide the save button. The page should show a live preview where these parts can be dragged. Font sizes whose title would not fit should be held back. The picture behind the photos should be brought into backphoto, the same way the background picture is.

Today FontPage is a form of line edits. Edit17 and Edit21 hold the frame's left and top, Edit19 and Edit20 the title's, and ComboBox3 the size. The lys sample label sits under everything with stretch 1, and the left column ends in a plain stretch. Nothing shows how these numbers map onto the draw screen. The bold sample grows with the chosen size, so a large size can widen or heighten the whole setup window.

I want the empty left space to become a StagePreview, the draw screen's own widget, fed by StageLayout. That way the preview places the parts exactly as the draw screen will. I will not draw an approximation on the page. A hint label, positionHint, will say that the numbers count in the 995×720 design size and that the draw screen scales them up to fit. The fields and the stage have to follow each other. Field edits call fieldsEdited and redraw the stage. A drag emits lookDragged, and stageDragged writes the numbers back. An m_showing flag keeps the loading of fields from counting as an edit, so hasUnsavedEdits stays honest. Anything that does not convert to a number stays in its field as typed.

For the size, I could just clip the sample. But the draw screen would still get a size whose title overflows. So I hold the combo at StageLayout::largestTitleSize and show a sizeNote saying why. I also give lys an Ignored horizontal policy, so a wide sample is cut instead of widening the page. For the picture behind the photos, BackgroundPicture::choose both copies the file and stores the background, which is wrong here. I will split out a place step that only reads the file and copies it into backphoto, keeping the existing free-name rule for clashes. choose will then build on place, and BitBtn22 can use place alone.

There are some edge cases. The trophy has no fields of its own, since it sits at a fixed distance from the frame. Dragging it must therefore move only the frame's x and leave Edit21 alone. Drags arrive in widget pixels, so the written numbers are the pixel delta divided by the stage's scale, then rounded. The test must compute the expected value the same way, or it will disagree by one. If the stage is laid out tiny, the scale becomes meaningless, so the test asserts that it is above 0.2 first.

The header needs stage(), the new slots and the three new members. Other code that calls choose should keep behaving the same, since choose now just wraps place.

The tests should pin down the following. A data-driven drag test covers frame, title and trophy, each starting from known ztb values. It presses at a design point mapped through toWidget and sends a move with the left button held. I build that move event by hand, because QTest's move probably does not carry held buttons. The test checks the fields, the unsaved flag, and that saving puts zpleft and leftr into ztb. A second test picks size 300 and expects it held between 10 and 300, equal to largestTitleSize, with the note visible. It also checks that the window keeps its size, that minimumSizeHint stays within 1024×768, and that the save button lies inside the window. Finally it chooses a picture from elsewhere and expects Edit24 to show the native path of the copy in backphoto. The copy should exist, the original should remain, zppath should hold that path after saving, and no errors should appear.